When a results journal left over from an earlier run cannot be merged and gets set aside, a run still starts and goes on recording. The operator is never told this happened. The operator should see a message about it, both when a run starts and when later tests are recorded. Otherwise they cannot know that earlier results were left out.

In StartRun I open the month through run->results->open(), and later each test goes through r->results->record(). Today the only thing the operator hears about is a recording failure, and only once, through recordFailureTold and Engine->postMessage. RunResults is changing so that it no longer throws when recovering a stranger's journal fails but the journal has already been moved out of the way. In that case the month simply continues without it, and the reason is kept for the operator. Since nothing is raised, this form never finds out.

I'll drain takeNotices() in two places. The first is right after open() at start. The second is inside the record callback, after the failure handling, because a month that couldn't be read earlier may get loaded at record time, or a new month may be reached. Each notice is posted separately.

I'm not putting these through recordFailureTold. They are separate one-off events, and takeNotices empties the list, so nothing gets posted twice.

A test should set up a journal that can't be merged for the current month, start a run, and check that exactly one message is posted. It should also check that nothing is posted again on later records.